Today the zoom filter only moves when a hotkey or stage is triggered by hand. Users want it to zoom on its own when they click or type. The view should show a chosen stage, follow the pointer, and ease back a few seconds after the last input. This matters for screen recordings where pressing hotkeys mid-demo is awkward. The feature must be off by default, so existing setups behave exactly as before.

The defaults test currently expects the fifty-nine base keys, eight per-stage hold keys and one more, sorted as libobs keeps them. The automatic zoom needs three new persistent settings: auto_zoom (which input starts it), auto_zoom_stage (which stage it shows) and auto_zoom_linger (seconds to stay after the last input, bounded by AUTO_LINGER_MIN and AUTO_LINGER_MAX). Each must have a registered default, or the properties test that compares edited keys to registered defaults breaks. So this test has to name the three keys and raise the expected count by three.

The defaults are the decisions worth pinning. auto_zoom defaults to 0, meaning off, so nobody's scene starts zooming after an upgrade. The stage defaults to 1, the first stage, which always exists whatever the stage count is. The linger defaults to 2.5 seconds, which falls inside the allowed range. I check these with obs_data_get_default_int and obs_data_get_default_double, not only through the key list. A wrong default would otherwise pass unnoticed. The test name still says fifty-nine keys. That is probably fine, because the base block is unchanged. Other counts elsewhere, such as --list-settings and the edited-settings test, move by three as well.